The menu source files are formatted inconsistently with the project's clang-format configuration. Running the formatter over them rewrites many call sites: one-line function bodies, addGroupItem and addCheckItem calls with lambda arguments, long ternaries, and wrapped argument lists. Because the formatter does not leave these files alone, any real edit to the menus comes with unrelated whitespace churn that buries the actual change in review. The files should match what the current formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file mixes several layouts the formatter no longer accepts. The anonymous-namespace helper tabs() is a single-line function body. The addGroupItem calls in IndentationMenu::build keep their first argument on the call line and line every later argument up under the opening parenthesis, even when a multi-line lambda sits in the middle. In FileMenu::build the "Save as..." item and the setParser ternary are broken in places the formatter would join. None of this is wrong code. It just is not what our clang-format settings emit, so every run of the tool rewrites these spots.

The cause looks like the style configuration, or the formatter version, changing after these files were last touched. Short functions are no longer allowed on one line. A call whose arguments include a multi-line lambda now breaks right after the opening parenthesis and indents all arguments one level. Arguments that fit within the column limit are packed together again. The neighbouring menu files show the same patterns: tabs() and FontMenu::build get expanded, addCheckItem calls get the break after the parenthesis, and an include is moved to sorted order. So this is a sweep across the menu sources, not a single-file fix.

I will run the formatter itself on the files rather than tidy them by hand. Hand edits would drift from the tool's output and would be rewritten on the next run, which is exactly the churn I am trying to end. I will also leave the configuration alone. Changing it to suit the old layout would still leave other files inconsistent, and the whole point is that formatting is idempotent from now on.

The risk is that something other than whitespace changes by accident. The lambdas in IndentationMenu still capture apply by value and call setIndentUsingSpaces or setIndentWidth with the same QVariant conversions. The group names "style" and "width" and the values false, true and width stay as they are. The setParser ternary still maps "plain", compared case-insensitively, to an empty string. In the other files, the adjacent string literals in languageChangedText only change their indentation, so the concatenated translation key stays identical. The include reordering in another file moves QCoreApplication after util/config.h. That is harmless only if the headers do not depend on each other's order, which probably holds but deserves a quick check while building.

No behavioural test applies here. What matters is that the project builds cleanly, that the translation extraction yields the same strings, and that running clang-format again over the menu files leaves the working tree unchanged. That idempotence check is the property worth enforcing, perhaps as a formatting check in CI.